Asking for a very large grid can slip past the up-front memory check in FitDimensions and then fail or exhaust memory partway through building the map. The estimate should account for the real peak cost of the axes, so that oversized requests are refused cleanly before any work starts.

FitDimensions estimates the memory a map of DblCols by DblRows will need, and throws std::bad_alloc when that exceeds MemoryBytes(). The cell part of the estimate looks reasonable. The axis part counts two sets of (DblCols + DblRows + 2) points, each costing sizeof(TPoint) plus one pointer. That undercounts. While a new map is being given its geometry, the old axes are probably still alive alongside the new ones, so up to four sets exist at once. Each point is also a separate heap allocation, which carries allocator bookkeeping on top of the object and its pointer slot.

I'll double the multiplier to 4 and add a flat 16 bytes per point for allocator overhead, with a comment explaining both. Keeping the estimate a simple closed formula is better than trying to measure actual allocations. A test should pick dimensions that passed the old check but fail the new one against a known MemoryBytes, and confirm bad_alloc is thrown. Negative dimensions should still be clamped to zero.